Several window tests check the same case: saving a book, sheet or card while the storage folder gets moved away at commit time. Each test wires up store hooks by hand, renames the folder to ".old" at the Committed step, recreates an empty one, and pastes together the long Korean warning text by itself. Four near-identical copies differ only in which commit to trigger on and how the folder is found. That makes them easy to get out of step and hard to read. The scenario and the expected box prefix should be written once and shared, so every test states only what is specific to it.

Today the book-insert test sets up a TStoreHooks by hand. Its beforeMove hook collects the target file names and remembers the destination folder. Its step hook waits for TStoreStep::Committed, canonicalises that folder into held, renames it to held + ".old" (away), and makes an empty folder under the old name. The hooks are installed with SetStoreHooks and removed after the Guard call. The test then builds the expected message by joining the fixed warning sentence, held, "→ ", away, "파일 위치:" and the two moved file paths. The select, map-insert and card-insert tests repeat this with small changes. The card test fires on the second commit. The select test moves a.restoreDir rather than the move target's folder.

The need is to remove this duplication. I am pulling it into a shared support header, support/foldermoved.h. It holds a scoped helper, test::FolderMovedAtCommit, which installs the hooks for its lifetime and exposes held, away and Names(). It takes an optional commit number and an optional callback that picks the folder from the collected targets. A companion, test::FolderMovedBoxStart(held, away, names), builds the expected message prefix. I prefer a scoped object over a plain setup function because it removes the hooks in its destructor. That way a failed ASSERT inside the Committed step can't leave hooks installed for later tests, and the explicit SetStoreHooks(nullptr) goes away.

Edge cases to watch. The default folder has to match what this test used before, which is the parent of the move target. The default commit count has to be 1 so the book and map tests keep firing on the first commit, and the card test passes 2. Names() has to keep the order of beforeMove calls, because this test checks the first two names in order while the map and card tests use the last one. With the store hooks and QFileInfo usage gone from this file, the core/imagestore.h and QFileInfo includes can go too, unless something else here still needs them; I'll check.

The test should still pin down four things: away is non-empty, so the move really happened; exactly one dialog appears; it starts with the box built from held, away and the two names; and the database rows and empty grid stay as they were.